The export tool writes a run's time steps to ParaView or Gmsh files. We now also want a web-page output, one self-contained HTML file that replays the run in a browser, offline. It should select steps the same way, every N-th step with the first and the last always included, and it should give the same warning about values that are not finite numbers. Today that logic exists only inside the export path. A second program would have to copy it, and the two copies could drift apart.

Right now exportRun does all the step handling inline. It loops over run.next() and keeps every N-th step. When `every` is above 1 it keeps the latest skipped step in a Snapshot, so that if the run ends on a skipped step, that step is still written. It then calls requireSteps, finishes the writer and closes progress. After that it builds the "not finite number" warning by hand, with singular and plural wording. The page writer needs exactly this: the same thinning, the same handling of the last step, the same progress reporting and the same warning. So I'm moving the loop into a shared writeRun(run, writer, every, progress), and the warning into warnNotFinite(program, count), both next to the StepWriter interface. stepOf goes with them. I'm not duplicating the code in the HTML program, because the rule about the last step is easy to get subtly wrong.

The edge cases need to stay as they are. With every == 1 no Snapshot is allocated, so no step is copied. A run whose final step falls off the stride still gets that step written after the loop. requireSteps still runs before finish(). The Gmsh mesh-changed warning stays in exportRun because it is specific to that format. The StepWriter header comment should now cover the page writer as well. Tests should check the written step count for several values of `every`, both when the step count is a multiple of the stride and when it is not. They should also check that the first and last steps are present, and that the warning text is identical for one replaced value and for several.